The text strategy builds the host's shared right-click text menu by itself. It decides item visibility, enabled state and check marks and rebuilds the pen menu, all inside its own menu handler. Other text views that use the same host menu would have to copy that logic. The copies would then drift apart on details such as the word-lookup length limit or how a highlight is detected. The menu's state should be worked out in one shared place, so every text view shows the same menu for the same selection.

Right now TTextStrategy::showMenu reads the cursor and char format from its TRichEdit3 view and hides item 3. With a selection, it enables item 2 only for trimmed text under 20 characters, and sets item 7 and item 8 from whether the background brush is set and whether its colour matches Settings().PenColor. It also makes items 3 to 6 checkable and checked from bold, italic, underline and strike-out. Then it calls BuildPenMenu and pops Foundation->ContextMenu(). None of that is specific to this strategy. The format side is already shared through the static TextMenuFormat on TQueueStrategy, so the display side should be shared there too.

I'll move the body into a TQueueStrategy::PopTextMenu that takes a const QTextEdit pointer, a global position and the withSelection flag. That base file then needs QTextCursor included. It returns early when Foundation or the edit is null, which also covers a missing view. showMenu shrinks to a single call with view(). I could have put a free helper next to TextMenuFormat, but that would not work. The logic needs Foundation, Settings() and BuildPenMenu, so it belongs on the base class as a member function.

While I'm in MenuAction, I'll make tags 2 and 10 a switch that returns early. Every other tag goes through TextMenuFormat and applyToSelection only when it returns true. Behaviour stays the same, including that the char format is read before anything is applied.

Tests should check that the menu state is unchanged. Item 2 should be disabled at 20 trimmed characters and enabled below that. Item 7 should be disabled only when the highlight equals the current pen colour. Item 3 should still be hidden, and nothing should happen when there is no edit.